A failure in the message pump while the search walks a folder should not end the whole search, and it should not pop up an error. Only the folder being entered should be given up; its sibling folders and the files already found should remain. The search should still finish normally, with its final count matching the files reported.

The search pumps UI messages as it walks. According to the comment I plan to write in the test, the first pump happens on entering the chosen folder and the second on entering its first subfolder. I need to check how an exception thrown from that pump is handled today. It may cut the whole walk short or be treated like a failing handler. Neither existing pattern fits. FailingInitSearchHandlerEndsTheSearch stops everything, and FailingGetFileHandlerIsShownAndTheWalkGoesOn shows a message. A pump failure is a UI hiccup, not a problem with the files, and showing a message would need that same UI again. So I want the failure caught at the level of the folder being entered: that folder is dropped and the walk moves on to the next sibling, with nothing shown.

The test builds a root containing a.wav and three subfolders, each with one file, and throws on the second pump. I avoid depending on which subfolder the walk enters first. The test only pins that three files are found, that a.wav comes first, that FilesCount agrees with them, that EndSearch is the last recorded event, and that ui.messages stays empty.